The ImageI32 table buffers are allocated with raw `new int32_t[...]` in many places and released with `delete[]` in others. The test scene builders allocate this way too. Every table block should be allocated and freed through one shared routine. That keeps ownership consistent, and it means an allocation failure gets reported instead of each call site handling it its own way.

In SixColourScene_SixEx, each of the eight tables gets its width, height and data set by hand, with the data allocated as `new int32_t[n * kMixAreaSixExRows]`. Elsewhere in the project, the code that frees these tables (FreeTables, FreeTable) is moving to the shared ImageI32_FreeData. It will probably stop using `delete[]`, so a block from plain `new` here would no longer match how it gets released. I'll switch the scene builder to ImageI32_NewData from toolkit/matrix_alloc.h. It sets the width and height and allocates the block in one call.

ImageI32_NewData reports failure by returning false rather than throwing. This builder returns its struct by value and has no error channel, so I'll throw std::bad_alloc when it fails, as the other scene builders do. That needs `<new>` included. Any test using this scene should still see identical table contents. It should also free the tables through the matching free routine, and that part of the calling tests still needs a look.